The plan gives each client's start time to the service's own start functions, but the random values they use always come from one fixed, seeded, stateful stream. A test cannot feed chosen values to fleet building, so it cannot force a particular start boundary, including one the plan cannot read and must refuse. The model is also gaining start-up jitter, manifest fetch failures, plug-in variants, rollout cohorts and bad installs, and each needs its own independent random purpose. All draws should stay reproducible from the seed and must not depend on the order in which events are handled.

Today a client's start values come from ClientStartDraws, which is built from the seed and the client. Its state is seeded from MixDraw with the start purpose at index 0, and each Next adds the golden constant and mixes. StartBoundary and StartTimeV1 bind the object to a thread-local pointer for the length of one call, because RandomDraw is a bare function pointer with no context. The fleet builder probably makes one of these per client from the seed, so there is nothing a test can swap in.

I want the service's start functions to read from an abstract source that a test can replace. I could make Next virtual, but then the object holds mutable per-client state. Instead I give the source one const method, Draw(client, index), and keep the read position in a small stream struct that lives on the stack during each call and is bound to the thread-local. One source can then be shared across all clients and passed by const reference to MakeFleet. The seeded version hashes the seed, client, start purpose and index through MixDraw and keeps the high 32 bits, the same stateless pattern DrawBelow and DrawUnit use. The index starts at 0 on every call, so each call reads the client's stream from its beginning.

The purpose enum needs care. The numbers feed the hash, so they must stay distinct. I drop kPrevious and give its slot, 5, to jitter. The new fetch-failure, variants, cohort, bad-install and phase purposes take 6 to 10, with phase describing where the last check before the run falls in its band. The seeded start values and the previous-check draws therefore change for a given seed, and any expected outputs pinned to old values need checking. The thread-local must still be cleared when the call ends.

MakeFleet gains a source parameter. The plan command passes SeededStartDraws built from the seed and includes its header. Any remaining uses of ClientStartDraws or kPrevious need a look. Tests should pin that a fake source yields the expected boundary, that values giving an unreadable form make MakeFleet refuse, and that seeded draws are repeatable per client and index.